The cipher key form accepts text that is not a valid key. A 32-character key whose last pair is, say, "0g" is taken as if it were hex, and wrong bytes go to the panel. When a key is rejected, the user sees nothing and the command just fails. Typed keys, and the bytes built from them, also stay in memory after use. Separately, the "no temperature sensor in configuration" notice disappears at once. Keys should be checked strictly, with a clear message on bad input, and key material should be cleared after use. The sensor notice should stay visible.

Today device_cipher_keys calls the form and returns 0 at once if the form was cancelled. When the form returns 1, it checks that each non-empty key is exactly 32 characters and that at least one is filled. It then parses each pair with sscanf and "%2x". An empty key becomes 16 zero bytes, so five keys make 80 bytes. When the form returns 2 (factory keys), nothing is parsed and an empty payload goes out. Any failure returns 1 with no message.

The parsing is the real problem. sscanf with "%2x" reports success as long as it reads at least one digit. So "0g" yields 0 and returns 1, and a key with a non-hex character in the second place of a pair gets through. It also accepts signs and leading spaces. I'll replace it with a small hex_digit helper and a function, cipher_key_bytes, that converts the five strings into bytes. It rejects anything that is not exactly 32 hex digits, upper or lower case, and it requires at least one filled key. As a last check, the result must be 16 bytes per key. Writing the conversion out by hand is simpler than trying to make sscanf strict.

Typed keys and the derived bytes should not outlive their use. I'll add a small wipe template that zeroes a container's data through a volatile pointer, so the stores are not optimised away. It applies to std::string and std::vector alike. In device_cipher_keys I compute good first, then wipe every key string right away, whatever the form returned, cancel included. That is why the early return for what == 0 moves below the conversion. The data vector is wiped on the error path and after plain_command. The request buffer inside plain_command carries the same bytes, so it is wiped there after the reply is copied out. That affects every command that goes through plain_command, which is harmless because the buffer is local.

On bad input, the user now gets ui_message with TITLE_ERROR, telling them to enter 32 key characters or paste them from the clipboard, and the function still returns 1. A factory reset (what == 2) skips validation and sends an empty payload as before. A cancel still returns 0 and sends nothing. The success path keeps "Выполнено!" and the warning that the keys take effect after the panel restarts.

The temperature view has a smaller fix. When the reply is 0xADEC, show() presents "Датчика температуры нет в конфигурации", but the view ends immediately, so the text flashes past. I'll also write the same text with log_line at ATTR_NORMAL so it remains in the protocol window.

A table test should cover four cases. A valid mixed-case key in the third slot must produce 80 bytes with the expected bytes at offset 32 and the success messages. Factory keys must send one request with an empty payload. A 31-zero key ending in "g" must return 1 and send no request; that case exposes the old sscanf leniency. A cancel must return 0 and send nothing. Counting requests for CMD_WRITE_CIPHER_KEYS and comparing the panel's stored keys covers what matters. Checking that memory is zeroed is not practical in a test, so the wiping is left to review.